Nothing today checks how the attendance station behaves when its PostgreSQL server misbehaves in the middle of a shift. The server may restart between scans, stop answering, or store an event and then fail to send back the reply to its commit. For each case I want it shown what the member sees, what the log says and what ends up in the history. A restart should go unnoticed. A silent server should fail the scan quickly and visibly, and recovery should follow. A commit whose outcome is unknown should say so and then be settled as stored before the next scan is handled. These are the failures a real server deployment meets, and none of them is covered.

The road tests run every scenario on both drivers through VELMOR_ON_BOTH_DRIVERS. The station talks straight to the database, so there is no point where a test can restart the server, delay its replies or drop one. The nearest existing case is the locked-database test. It covers a failure the station can see immediately, but not a connection that has silently died, a server that hangs, or a commit whose result never arrives. All three exist only with a real server, so the new cases belong to PostgreSQL alone. They get their own instantiation with only that driver and do not join the both-drivers set.

The data source has to be pointed at a proxy before the station opens, so I'm deriving a fixture from RoadTest whose SetUp calls testsupport::ServeThrough(proxy_, folder_) first and only then runs RoadTest::SetUp. Reworking RoadTest itself would put the proxy under the SQLite runs and every existing case, which gains nothing. The proxy lets a test hold replies (with a timeout after which it releases them itself) and hold them from the reply that follows a given statement. The same support serves the camera, kiosk and settings tests that exercise these failures elsewhere.

For the restart I need the shared PostgresServer to restart in place with pg_ctl, keeping its data directory, log and original options, in both "fast" and "immediate" modes. Each mode gets its own pass in a loop. Each pass scans once to leave a live connection, restarts, advances the clock by 600, and scans again, with nothing touching the connection in between. That makes the scan the first thing to find the connection gone. The test checks that the last history row has the current time, that lblInput is hidden, and that no log line across both passes contains 失敗. A reconnect that gets logged as a failure would trip it.

For a silent server, the hold's timeout of 30000 is far longer than an event may take. A station that waits on the server then fails the assertions instead of hanging the suite. I'm also recording the scan's elapsed time as a test property so the wait is visible. The held scan must show 記録エラー！, and the log must have exactly the line "1002 - データベース,失敗" for that ID. After release, the next scan of the same member must be stored. That gives two rows, the last at 09:05:12, with LastIn matching and the label hidden.

The hardest case is holding the replies after COMMIT. The server has stored the event, but the station cannot know that within the scan's time. It must show 記録エラー！ and log "1001 - 履歴,不明". After release, a scan of 4711 has to trigger settling first. The log for 1001 must then read, after its earlier entry, 不明, 履歴,成功, then アクセス,成功, in that order. History must hold three rows, the last at 09:15:12, which is the held scan's time. That rules out both a duplicate insert and a lost event.

These tests depend on the station's event handling being able to time out, reconnect and settle an unknown commit. That code still needs a look on its own side. The restart helper also has to refuse cleanly, with the server's error, when the shared server never started.